When the controller shuts down while the forwarder is in the middle of sending a batch of received SMS, that batch is not marked as forwarded before the store closes. On the next start the same messages are forwarded a second time. Shutdown should record the batch's result so nothing is sent twice.

In Controller::shutdown the forwarder object is deleted on forwarderThread through a BlockingQueuedConnection, and then the thread is quit and waited on. A batch that was in flight has probably finished its insert by then. The forwarder probably reports the result back to the controller with a queued signal, so that result sits as a posted meta-call event in the controller's thread queue. Nothing drains that queue before shutdown moves on to reset road.syncOn and road.link and handle unmarkedIds. So the slot that marks the ids never runs before the store closes, and the messages count as unsent on the next start.

The fix is to call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after wait(). At that point the forwarder thread has stopped, so no newer events can arrive, and the pending result lands in unmarkedIds or gets marked before the existing unmarkedIds check. This needs QCoreApplication to be included. Delivery is limited to this receiver and to MetaCall events so unrelated events stay untouched. A test should shut down while a batch is still reporting back, then restart, and check that no message is forwarded twice.